Some runs now measure C files counting only the symbols of code and leave out comments and literals. Today the printed total does not say what it counted as a symbol, so these totals read like ones that counted every character. The total should say whether it counted code alone, all characters, or a mix across files. When every file counted all characters, the output must stay exactly as it is now.

The writer base class keeps `totals_` and `bytes_` and adds each measured target in `count`. Nothing there records how a file's symbols were counted, so neither `FiguresWriter::finish` nor `SurveyWriter::finish` can report it. I'll add a private `codeOnly_` tally. In `count` it goes up for a file whose settings have `rules == Rules::C` and `symbols == Symbols::Code`. A protected helper then turns the tally into a word: empty when the tally is zero, "code" when it equals `totals_.files`, and "mixed" otherwise. Keeping the empty case is what keeps today's output unchanged. Deciding this in one place means both writers say the same thing.

The figures writer passes the word in its `TotalNote` as `.symbols`. The survey's `appendReport` takes it as a new argument. The formats that print these then need to handle it, which still needs a look. Tests should pin down three runs: all-character runs give identical output, all code-only runs say "code", and a mixed run says "mixed".